The certificate trust test still checks the fingerprint's written form through the `colon_hex` and `certificate_fingerprint` helpers. The fingerprint is now held against openssl's own output in the TLS channel test, so that check is better done there. This test should cover only which certificates are trusted without asking and which stored key keeps a trusted fingerprint.

This test file has three jobs today. It judges which certificates go through without asking, it checks which stored key holds a fingerprint, and it pins the fingerprint's written form. That last job is a test that calls `colon_hex` on one byte array at a few lengths, expects upper-case hex pairs joined by colons, and expects `certificate_fingerprint(nullptr)` to give an empty string. Those helpers come in through the `net/certificate_check.h` include. The fingerprint is now compared against openssl's own output in the TLS channel test, which is a stronger check than hand-picked bytes. So I drop the format test here, and the include, since nothing else in this file seems to need it.

I update the file's header comment so it says where the fingerprint is checked now. The other tests keep using `judge_certificate` and the support helpers. Before I remove anything, I need to confirm the channel test really covers the edge cases this test pinned: zero-length input, a single byte with no colon, and a null certificate. If it doesn't, those cases should move over there rather than disappear.